Removing a key from a large map costs time in proportion to the map's size, because every later entry shifts down. Scripts that delete keys from big maps in a loop therefore slow down quadratically. Removal should cost constant time on average. Lookups, insertion order, the first-kept-key rule for equal Int and Float keys, and the printed form must all stay exactly as they are. Today any code can read and change the map's entry vector directly, which makes this hard to change safely. The tests should be moved off that vector and should check the new behaviour thoroughly.

Right now `MapData` exposes `entries` as a public `std::vector<MapEntry>`. The header comment lets code read it freely, append to it, and replace values in place, as long as removals go through `remove`. Large maps keep a lazily built hash index of positions, and `catchUpIndex` resets it when `indexed_ > count`. Removing an entry erases it from the vector. Everything after it moves down, and the positions the index holds for those entries stop being right. That is the linear cost, and the index probably has to be rebuilt afterwards too. The engines' field caches remember positions in `entries` as well.

My plan is to leave a hole at the removed position. The entry's key becomes a nil that only `MapData` can make, which is why `Value` needs to befriend it. No probe matches a hole, so the index slot that points at it acts as a deleted slot and nothing later moves. When holes make up more than half the positions, the map compacts and rebuilds the index on the next lookup. The removals before each compaction pay for it, so the cost is constant amortised. Small maps have no index and can just erase. Tombstones in the index alone would not be enough, because order lives in the vector, and shifting that vector is the cost I am trying to remove.

Holes only work if no reader can see them, so the storage has to become private. Iteration through `begin`/`end` skips holes, `size()` counts only live entries, `append` and `reserve` replace direct pushes, and `clear` and `assign` replace wholesale edits. Cached positions are read back through `stringEntryAt`, which never returns a hole. After a compaction the caller still checks the key found at that position. This means the VM's `findField`, `buildMap` and the fused append path all change, along with every test that touches `entries`. In the existing tests, `map.entries[i]` becomes `std::next(map.begin(), i)`, and `entries.push_back` becomes `append`. I am dropping the check that `indexOf("k500")` is 499 after removing "k0". Positions no longer shift on removal, so that number described the old storage, not a contract.

The edge cases are mostly about keys. A real nil key is allowed in storage and must never match a hole. The generic `scan` therefore needs an explicit hole check next to `keysEqual`. The string paths need no check, because a hole's key is not a string. For the same reason `insertIntoIndex` can skip holes after its string test. NaN keys still never match and are always appended. Sizing the index by position count, holes included, keeps the table at most half full.

The new test should compare the map against a plain association list under a seeded pseudo-random mix of sets and removes. The pool of keys includes nil, Ints, equal Floats and strings. Each round grows the map to a target and then shrinks it to a quarter, so sizes cross `kIndexThreshold` and the half-holes compaction point in both directions. The targets include 15, 16, 17, 31 and 33 so both sides of each boundary are hit. After every step the test checks `size()` and a lookup of a random probe, and after each remove it also checks `remove`'s result.

The test also walks the live entries and compares keys and values in order with the model. It checks that `toText` of the map matches the text built from that walk. It bounds each entry's `indexOf` below `max(2 * size, kIndexThreshold)` to show that holes never exceed half the positions. For the largest target, this full walk runs only every sixteenth step to keep the test fast. At the end of each target, the test checks that `assign` into a fresh map prints the same as the original.